Triangle selection in DSF import puts some triangles in the wrong class. A triangle running from west of the area to east of it, with a vertex on the south edge, counts as wholly inside, so nothing outside the area gets clipped away. Each triangle should be classed by where its vertices really lie.

The selection appears to judge a triangle by adding up its vertex codes and comparing the total with what inside vertices would give. The case with codes 12, 32 and 50 shows the flaw: 12 + 32 equals 22 + 22, so the sum looks like two inside vertices plus one on the south edge. The test currently locks that in, expecting selected but not crossing. Only the part above the south edge lies in the area, so the triangle must be selected and marked as crossing. Any check that folds the codes into one number can collide like this, so I want the classifier to read each vertex's code on its own, per side, rather than hunting for a cleverer sum.

I am changing that case's expectation to crossing and adding a second collision. That is a triangle wholly west of the area, with one vertex on the line of the south edge, whose codes 13 + 13 + 40 also sum to 66, the same as three inside codes of 22. It must be neither selected nor crossing. The existing cases, such as the triangle touching the east edge only with a vertex, must still pass.